The loops over DialogLayout() in the expression builder dialog code, its fake view and its tests all call their loop variable `spec`. That name is vague. It reads as a generic "specification" and does not say which kind of spec is meant. Rename the variable so every loop reads the same and plainly names a control spec. Behaviour must not change.

The same loop appears in several places: the dialog constructor, CreateControls, ApplyFonts and SetTabOrder, FakeDialogView::DiscardControls, and two tests, OnlyTheExpressionCaptionIsBold and ListsArePickOnlyAndButtonsNeverDefault. Each walks DialogLayout() with a `const ControlSpec&` named `spec`. In CreateControls the name stands next to `parent`, `text` and `widget`, and there a bare `spec` says nothing about its type. I will rename it to `control_spec` everywhere, which matches the type name. I also considered `control` or `entry`. I rejected `control` because it is easily confused with the `Control` enum used in `Control::kFraExpression`.

This is a pure rename. Every member access (`id`, `name`, `kind`, `container`, `text`, `tool_tip`, `rect`) and the `&control_spec` pushed into `focusable` must change together, or the code will not compile. Some lines in CreateControls and ApplyFonts get longer, and the formatting there probably needs a look. No new test is needed. The existing bold-font, pick-only-list and geometry tests should pass unchanged, which confirms that behaviour is the same.